Several windows each keep their own private copy of the same "the network dropped" wording. The code list window, the oil window and the alarm window all carry a copy of the "close the window and open it again" message, and various output windows each copy the "check the network and try again" message. When the wording needs adjusting, every copy has to be found and edited by hand. These messages should come from one shared place so the windows stay consistent.

In TFmCodeList, an anonymous-namespace helper, codeListLostMessage(), returns the Korean text telling the user the network briefly dropped and that they should close and reopen the window. Both Btn_ConSulSaveClick and Btn_ConSulDelClick use it. The save path assigns it to save.lostMessage, and the delete path passes it to DeleteCodeRowAction. The same string exists under other names in the oil window (oilLostMessage) and the alarm window (lostMessage). The "다시 시도하세요" variant is duplicated across the print and preview handlers too. The connection probe module already offers LostConnectionMessage() for the common case. The natural fix is to add sibling functions there, one for the reopen-window wording and one for the try-again wording. Each window then includes app/ConnectionProbe.h and calls qz::app::LostConnectionReopenWindowMessage() in place of its local helper.

A single shared constant string would also work. A function fits better because it sits next to the existing LostConnectionMessage(), and the call sites already treat messages as function results. The text must stay byte-for-byte the same, so users see no change. Once the helper goes, this file's anonymous namespace is empty and should be removed. The other windows need the same treatment, and a module whose namespace still holds other helpers should keep it. A test should check that the shared functions return exactly the previous strings. It should also check that a lost connection during a code-list save or delete still shows the reopen-window message.